The notifier test program should always exercise the project's own notifier. Today the user's environment can ask the shells for a different notifier, and the test never checks whether the install worked, so it can quietly test the wrong thing. It should refuse to run with a clear message when the notifier is not in place. Its signal case should also still hold when cases are repeated or reordered.

The test's main calls mirvexNotifierInstall() before Tcl_FindExecutable and ignores what it returns. The install honours the environment variable named by MIRVEX_TCL_NOTIFIER_ENV. So if a user has set that variable for the shells, the install may step aside, and every NotifierAlert and NotifierFork case would then run against Tcl's stock notifier and pass or fail for the wrong reasons. I'll unset that variable before installing, because this program exists to test our notifier whatever the shells are told. Then I'll treat any return other than 1 as failure: print to stderr and exit 1 before gtest starts, rather than letting the cases run and mislead. That needs <cstdio> for fprintf. I should probably check whether unsetenv is declared by the headers already included.

The static asyncRuns is set to 0 only at program start. If the signal case is repeated, for example with --gtest_repeat, its count carries over between runs. So I'll reset it at the start of SignalHandledOnAnotherThreadWakesTheWait and note that it counts from the start of that case. A repeated run should then see the same count each time. A run with the variable set in the environment should still test our notifier.